The chapter-page watcher and the page-retry path read the Retry-After header by separate rules: different length limits and a separately hardcoded cap. So the same server reply can mean "pause" to one and "no pause" to the other. Both should read the header the same way.

Right now ChapterPages::Watch::Fetch parses Retry-After itself. It accepts only all-digit values of at most 4 characters and caps them with a literal 30 seconds. RetryPause in the fetch code accepts up to 9 digits and caps with kMaxRetryAfterSeconds. So a 5–9 digit value gets the full capped pause on retry, but the watcher reports it as overload with a zero pause. I'm moving the parsing into one exported RetryAfter that returns an optional duration, declared next to FetchPage. RetryPause becomes a value_or over it, and the watcher calls it too. That lets me drop the http_headers include here. I'd rather do this than copy the 9-digit rule into the watcher, because a copy can drift again.

One edge changes. Today any non-empty Retry-After, even a non-numeric one, marks the site overloaded. After this, only a parsed value or a 429/503 status does that. I need to check that this is acceptable. Tests should pin down a 6-digit header giving the capped pause in both callers, a non-numeric header on a 200 reply, and a 503 with no header giving a zero pause.